The byte↔UTF-16 conversion code has two near-identical grow-and-retry loops, one for decoding into UTF-16 and one for encoding out of it. Each sizes a buffer, calls ICU, doubles on overflow and rebuilds its write pointer. They are easy to let drift apart, and the enlargement path has no test. No current case writes more output than the first buffer holds. I want both directions to share one enlargement behaviour, with identical results for ordinary text and invalid input. I also want a test where a line in Windows-1252 needs many character references, so the enlargement is actually exercised and checked.

Today ToUtf16 sizes its output to the input length plus 16 and FromUtf16 to four times the input length plus 16. Each then loops over ucnv_toUnicode or ucnv_fromUnicode. When ICU reports U_BUFFER_OVERFLOW_ERROR, the loop saves how many units were written, doubles the string and rebuilds the target pointer, because the resize may move the storage. It then calls again with the same source pointer, so ICU carries on where it stopped. Any other result ends the loop, and the string is trimmed to what was written. The logic is correct but written twice. The UTF-16 copy is also cluttered with reinterpret_casts between char16_t and UChar on every target pointer expression.

I will pull the loop into one template that takes the output string, the first size, and a callable. The callable receives a reference to the target pointer, the limit and the error code, runs one conversion round, and moves the target forward. The template owns the parts that are easy to get wrong: resetting the error each round, turning the target back into a used count after each call, doubling on overflow, and the final trim. It returns the last error. The source pointer stays in the caller and is captured by reference, so leftover input carries over between rounds as before. The UChar/char16_t casts now sit in one short place inside the ToUtf16 lambda. I prefer this to preflighting with a null target to learn the exact length, because preflighting would convert everything twice. I also prefer it to a macro, which would hide the pointer types.

Behaviour should stay the same. The returned error replaces the one left by the callback setup, just as the old loop's reset did. With stop set, a stop on an invalid sequence is not an overflow, so the string is trimmed and the existing failure path still runs afterwards. It probably reads source or the converter's error state for errorOffset, and that needs a look to be sure it still sees the same values. The first sizes are the same, and an empty input still gets a 16-unit buffer, so the common case makes a single call. The initial fill with a value-initialised element gives zeros for both string types.

Nothing outside this file should need to change, since both function signatures stay as they are.

The test has to make the overflow path run during encoding. In the CSV round-trip test, I will build one value of 80 check marks followed by " mehr". Format 2 with AnsiText writes each check mark as the eight-byte reference &#x2713;, which is probably more than a line's first buffer of four bytes per input unit holds. The expected text must then replace every check mark, not only the first. The reading half of the test confirms that the file reads back as written.